Every start on a device rewrites the settings file, even when the remembered device list comes out exactly as it was. Starting again on the same node should leave the file untouched, and a node used before should still be offered from any folder while it exists.

Today RememberDevice reads UsedKey as a string list. It drops the current path and any path that no longer exists on disk, puts devPath at the front, and then always calls setValue with the first UsedKept entries. Every start runs through this, so QSettings rewrites the INI file each time: it takes a lock and syncs to disk even when nothing differs. Reopening the same node that is already first, with every other entry still present, produces an identical list. That write is pure churn.

My fix is to keep the list as it was read, build the new one, trim it to UsedKept, and call setValue only when the result differs. I compare after trimming so that the bound doesn't cause a false mismatch. When a stale path drops out, the list changes and the file is still written, which is what I want. A test should remember a missing node and then a live simulated one, stat the settings file, remember the live one again, and check that the inode is unchanged. It should then check that FindDevices, run against an empty device directory, still returns only that remembered node.